The table of desktop sizes and expected scales in the FittingScale window test has uneven spacing: one entry in the second row has an extra space. Normalize the whitespace so the table is consistently formatted and passes the project's formatter check.

The FittingScale test holds a table of cases, each with a desktop width, desktop height and expected scale. It loops over them, checking FittingScale(320, 240, w, h) against the scale and printing the size on failure. In the second row, the entry after {640, 479, 1} has two spaces before {300, 200, 1}, where the entries in the first row are separated by one space. Some entries in the first two columns are padded into alignment ({640, 480, 2} and {639, 479, 1} are followed by extra spaces), but that extra gap before {300, 200, 1} does not match the alignment of the row above. The formatter probably flags it.

The fix is whitespace only: collapse that gap to a single space. I am not adding or changing any cases or expected scales, so the test still checks exactly what it checked before. No other code needs to change, and the test itself already pins the behaviour.